The Windows-compatibility layer is being split into a core library (threads, events, mutexes, processes, files, file mappings) and a separate UI library (windows, classes, messages). Today every header marks its declarations with one shared export macro. That macro cannot mean "export" in one library and "import" in the other at the same time. As a result, a library that only includes another library's headers gets those symbols marked wrong. Each header should mark its functions for the library that actually defines them. Each header should also compile on its own without relying on some earlier include.

The threading header declares CreateThread, _beginthreadex, ResumeThread, GetExitCodeThread, TerminateThread, GetCurrentThreadId, the event calls and the mutex calls, all decorated with KTN_API. The process, file-system and file-mapping headers work the same way, and so do the class and window functions in the big window header. The header only compiles because KTN_API arrives through some other include, probably a common types header. I still need to check exactly where it is defined. While everything lived in one binary, one macro was enough.

The split breaks that. A single macro is switched to export by whichever library is currently being built. The UI header includes win/Process.h, so a UI translation unit sees CreateProcessW and the other core declarations. Under one shared macro, those would be marked as exported from the UI library even though the UI library only imports them from core. The fix is for each component to have its own macro. Each switches to export only while its own library builds and to import everywhere else. Each header pulls in the small header that defines its macro right after #pragma once. I prefer this over flipping KTN_API per translation unit because headers cross library boundaries: the thread header includes win/CriticalSection.h and win/FileMapping.h, and those have to be decorated by their owner no matter who includes them.

There are some edge cases. ScopedLaunchRecorder is an exported class whose constructor and destructor are inline but call SetLaunchRecorder, so the class and the free function must both carry the core marking. The C-runtime-style names such as _beginthreadex and _wsplitpath need the same treatment as the Win32 ones. The short aliases such as CreateEvent, CreateMutex and CreateProcess are plain #defines and are untouched. win/CriticalSection.h and every other core header need the same switch, and I also need to check whether anything still uses plain KTN_API, or whether its definition can go. Wrapped parameter lists lose their column alignment under the longer macro, which is cosmetic only.

Tests should mostly be build-level. A program that links only the core library and uses threads, events and mutexes has to build and link without the UI library. A program using the UI library that also calls CreateEventW or CreateProcessW must resolve those symbols against core rather than finding them exported from UI. Each touched header should also compile when included first in an otherwise empty source file, to prove it is self-contained.